The main window's file commands and shell toolbars need to act sensibly on the active pane. New Folder, Paste (from the pane menu and Ctrl+V), the middle-click New menu and Folder Properties should all target the selected tab's folder. They should be offered only where items can be made: not in My Computer, and Paste only when files are on the clipboard. The Drives and Launcher bars should size themselves to their dock. The launcher menu should open only over a button, and the launcher should be saved on close. Without this, commands hit the wrong place and the bars look broken.

Today the main form's tests end with one check on closing: the form hides and its ForegroundTimer and WorkTimer stop. Nothing pins down how the file commands behave against the active pane, how the Drives and Launcher toolbars lay out when docked, or whether the launcher's buttons outlive the session. I want that behaviour defined and covered, so the form's handlers and the tests have to agree on it.

The core rule for file commands is that they follow the selected tab's folder and are allowed only where that folder accepts new items. I'll check it by browsing Browser1 to a temporary folder and confirming the tab set's full path for the current tab matches. Then BrowserPopupPopup should enable NewFolderMenuItem there and enable PasteMenuItem only once files are on the clipboard. Ctrl+V in the pane should reach the same Paste. It should copy, not move, so the source file stays where it was. CreateNewFolderExecute should make "New Folder" in that folder and start an in-place rename, which I end with Escape. A middle click on empty viewport space should pop up VirtualShellNewMenu. When that menu creates a file, the target it reports must be the pane's folder. FolderPropertiesExecute should bring up a dialog whose title ends with " Properties". I'll look for it among the visible top-level windows rather than assume it is modal.

The negative case matters as much. After browsing to My Computer, both menu items must be disabled. CreateNewFolderExecute must do nothing harmful, and the middle click must not open the New menu. I'll clear the clipboard at both ends so the Paste checks don't leak between tests.

For the shell bars, the layout depends on the dock orientation. I want ToolbarDockChanged and the dock move itself to drive the resizing, rather than some separate resize step. In the left dock the Drives bar should be 22 wide with no button captions. Its height should be the last button's bottom plus 1 plus 3. Moved to the top, it should be 22 high, show drive letters only, and be as wide as the last button's right edge plus 1 plus 3. An empty launcher should still be one button's size, 23 by 22, in either dock. Adding a button lays the bar out again, to the last button's right edge plus 1 plus 23. Deleting it with DeleteLaunchItemClick brings the width back to 23.

LauncherPopupPopup should abort with EAbort unless a button is under the pointer. That check is against the cursor position, not the bar's area. So the test sets the cursor into the spare space at the right edge and expects the abort. Then it moves the cursor to the button's centre and expects no throw. A drive button click should browse whichever pane is active. Focusing pane 2 and clicking the last drive button should leave Browser2 on that button's target.

Finally, closing should persist the launcher. I'll rename the closing test to cover this. It adds a button for the root folder, closes the form, and expects the launcher file to contain that path, alongside the existing timer checks. Some of this probably leans on pane-side behaviour too. For example, Enter ending a rename should not open the renamed folder, and that belongs with the explorer pane's rename tests.